On Windows, extracting an entry whose name Windows cannot hold (reserved characters, a trailing dot or space, a device name like CON) either fails with a vague system error or, worse, opens the device. Such names should be refused up front, with a clear reason naming the problem.

Today the output file constructor only rejects empty, ".", ".." and names containing slash, backslash or colon. CFolder::child creates a missing folder with CreateDirectoryW and reports any failure other than ERROR_ALREADY_EXISTS through win32::failure as a generic cannotCreateFolder error. A name such as "aux" or "name." can get past those checks. Windows then either rejects it with its own wording or quietly maps it to a device or a trimmed name. I want a check per path level that reuses the portable-name rules, since host names are UTF-8 and no trail byte can look like a refused character. It should throw nameRefusedByFileSystem before anything is created.

Some refusals only show up when the file system answers. So I also add a creation-failure mapper: ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY become nameRefusedByFileSystem, and every other error keeps its old kind. Both declarations go in the Win32 header next to failure. Both the folder creation path and OutputFile need the check. Tests should cover a device name, a trailing dot and a trailing space being refused with that kind, and check that no file or folder is left behind.